When vantrel-cli cannot write its standard output, for example because the output is a closed pipe or a full disk, it still exits with success and says nothing, so a script believes it received a complete report. A failed write to standard output should be reported on standard error and should make the run fail. The exit statuses should also follow one documented set that scripts can rely on.

Right now RunCli parses the options, prints help or the version, or dispatches to a command, and returns whatever it gets. Usage errors return a bare 2, and help and version return a bare 0. Nothing asks whether the text sent to StandardOutput() actually arrived, so a write error is lost and the run still ends with 0. The fix has to happen after the whole command has run, because any command can write output. I'll move the existing body into RunCommand and wrap it in a new RunCli. The wrapper asks StandardOutput().Failure() for the reason the output broke. If there is one, it writes "cannot write the standard output" plus that reason to standard error.

If the command had succeeded, the status becomes kExitUsage, because the shared header defines that status as covering arguments that cannot be read or written. If the command already failed, its own status stays, since that is the more specific cause. Checking inside each command would repeat the same code everywhere. The literal 0 and 2 become the named constants. Tests should pin down three cases: output to a closed pipe exits with 2 and prints the message, a failing command keeps its own code, and a normal run still exits 0.